When the status bar shows a long message, it pushes the status items (and the clock) out of the bar. The bar's width should be shared fairly. The message takes what the items leave at their own widths. A long message may take room from the items only up to half the bar and is cut off beyond that, so the items always stay visible.

Today `fitItems` works out the items' room as the bar's width minus `widthBeside(layout(), itemWidgets)`. That is everything outside the items at its preferred width, and it includes the message area at the full width of its text. A long message's size hint therefore eats all the room, and `sharedWidths` squeezes the items to nothing. I will count the message together with the items in the set passed to `widthBeside`, which gives the room they share. I then decide the message's part myself: its size-hint width, capped at the larger of what the items leave at their given widths and half of the shared room. Whatever the message does not take becomes the room for `sharedWidths`.

Taking the larger of the two means a short message never steals from the items. A long one can still reach half the bar even when the items already fill it. The message area presumably needs a width limit to match so that it is actually cut. That should be checked where `message_` is sized, probably nearby. A test should show a very long message with the items and the clock still visible, and a short message leaving the items at their full widths.